Today the faders' text boxes only show values. They display a percentage, a rate or a time, but text typed into a box is not read back on that same scale. Users want to type a value such as a percent, a rate or a time and have the fader go to it. Text that cannot be read should leave the fader where it is, not move it to some odd value.

Each panel now sets only textFromValueFunction on its faders. Most use percent_string, and the rate and time faders use velocity_string and time_string with timeModeSelection. The Slider's default valueFromTextFunction probably just parses a plain number on the 0–1 scale, so it does not match what the box shows. Typing "50" or a time would land wrong. The rule for faders is the same in every panel, so I put it in PanelBinding as two static helpers rather than copy a lambda into five components. readTypedText takes a TextReader that gets the typed text, the current value and the fader's FaderGrid, and returns an optional value. showPercent sets both directions for percent faders from the ParameterMappingFunctions. The rate and time faders pass readers that call velocity_value and time_value. Those need to exist in ParameterMappingFunctions, along with a percent reader and FaderGrid, and that still needs a check.

Giving the reader the current value lets an empty result keep the fader where it is. Passing the grid lets the result snap to the fader's interval and range, which differs between faders with minimum 0 and the filter faders with a raised minimum. Tests should check these points. Typed percents come back to the shown scale. Garbage or empty text returns the current value. Out-of-range input clamps to the fader's range. The rate and time readers follow timeModeSelection.